A page full of links turns every one of them into a stored URL, so a dense page can make a link list grow without any bound. Each list (links, images, frames) should keep only its first URLs up to a fixed cap, in page order. Reaching the cap in one list must not stop the others from filling.

Today LinkCollector::Take decodes every tag value, resolves it against the page URL and hands it to UniqueUrlList::Add unless it is too long to be stored. Add only skips duplicates, so the number of stored URLs grows with the number of distinct links on the page. The cap belongs in UniqueUrlList, because that class already owns the "which URLs are kept" policy and holds one list per kind. It needs a way to report that it is full. Take should ask the target list first and return early when it is full. That also skips the decode and resolve work, and it is correct because neither a new URL nor a repeated one could be added at that point. Taking the list once with ListFor and reusing it avoids looking it up twice. The class comment needs to mention the cap.

Because each list is checked on its own, a full link list still lets an image through. The early check uses count >= cap, so a list never goes past the cap. A test should build a page with more anchors than the cap, followed by an image and then a repeated anchor. It should check that exactly the cap number of links is kept, that the first and last kept URLs are the first ones in page order, and that the image is still collected.